When the command-line scanner finds an infected file, quarantine and removal act on whatever the path names at that moment. That may no longer be the file that was scanned: the file or a directory above it can be renamed or replaced between the scan and the cleanup, and the wrong file then gets copied or deleted. File names also go to the terminal and the log exactly as they are, so control characters in a name can garble the output. Cleanup must reach exactly the scanned file, and every name shown to the user must be readable.

Today `scan_one_file` normalizes the path and hands it to `scan_file(path, &name)`. That function maps the path to a host name, opens it (falling back to a case-folded lookup), runs `cl_scandesc`, and closes the descriptor. When the result is `CL_VIRUS`, `handle_infected` works from the path string alone: `quarantine_file(path)` opens the path again to copy it, and `dos::unlink(path)` deletes whatever the name resolves to by then. Nothing links the file that was judged infected to the file that gets copied or removed. The same raw path also goes straight into `log_line` and `printf`, in the scan progress line, the infection notice, and the report-failure message in `scan_targets`.

My fix is to keep one open handle from the scan through the cleanup. I'll open a `dos::held_file` in `scan_one_file` and scan through its descriptor with a new `scan_file(file, path, &name)` overload. I'll pass that handle to `handle_infected`, where `quarantine_file(path, file)` copies from it and `file.remove()` deletes what it holds. The path still goes to the quarantine and to the library, but only for naming. I considered re-resolving the path and comparing device and inode before unlinking. That still leaves a gap between the check and the unlink, and it repeats the case-folding lookup a second time, so I'm not doing it.

How I open the file depends on where it came from. A file reached by the directory walk should be opened relative to the directory the walk already holds, so a rename further up the tree cannot redirect it. I'll ask `dos::ftw_entry()` for the current entry and use `open_in(entry->dir, entry->name)`. A target named directly on the command line has no such entry, so it goes through `open_target(path)`. I still need to check that `open_target` keeps the old behaviour of refusing non-regular files and of the case-insensitive fallback. The remaining path-only `scan_file(path, ...)` should become a thin wrapper over the same handle-based code. If the open fails, I skip the scan and treat the result as `CL_EOPEN`, which falls into the existing error branch.

For display I'll run names through `printable` into a local `std::string` buffer and use the returned `shown` pointer in every message and log line. The buffer is declared in `scan_one_file`, so it outlives the call to `handle_infected`. The raw `path` is still what the scan and the quarantine are given, for naming. In `scan_targets` the report error message gets the same treatment, with its own buffer.

This changes other code too. `quarantine_file` now takes the held file, and as far as I can tell it copies from the descriptor, names the copy by listing the quarantine directory regardless of case, and cleans up a partial copy. The text interface's `handle_virus`, `quarantine_and_remove` and `remove_file` need the same handle threaded through them, plus printable names in their dialogs and logs. When /Q succeeds it still turns on /C, and when it fails it turns /C off, so a file whose copy did not reach the quarantine is not removed.

Tests should cover four cases. First, replace or rename a scanned infected file (or a directory above it) before removal, and check that the scanned file is the one copied and removed, while a new file at the same name survives. Second, check that a name with control characters prints and logs in readable form. Third, check that a command-line target that cannot be opened reports a scanning error. Fourth, check that a failed quarantine leaves the file in place.